In the diagram editor, the selection and erase tools give no feedback before you act. Hovering over an element with the eraser does not show which element a click would delete. During a selection drag, nothing says what releasing the button will do, how to cancel, or that Shift adds or removes a zone. The cursor never changes either. Users should see, as the mouse moves, what a click or release would do at that spot, with a fitting cursor and, for the eraser, the targeted element highlighted.

Today this file holds the press handlers, such as PresseEffacement, which calls g->Effacer(p, 0) and then repaints. Nothing describes the effect of a click before it happens. The view now refreshes a hint on every mouse move and asks edition::Survol for an Indice holding a status text, a cursor and highlight rectangles. Each tool therefore needs a hover function in the same style as SurvolTexte. For selection I read the view's own state. If a Tracker is active with Tracking == 2, the release moves the selection, so the cursor is SizeAll and the text mentions Escape and right click to cancel. With Tracking == 1 a rectangle is being drawn, so the cursor is a cross and the text explains the anchoring rule and Shift. Otherwise, if a SelHandle exists and SelRegion contains the point, the hint says dragging moves the selection. In any other case the Indice stays empty and the default cursor returns.

For erasing I ask the chart for g->LSymb(p). With no document, no chart or no symbol the result is empty. With a symbol I highlight its LRect, show a pointing hand, and name it through NomElement, so the user knows exactly what goes away. Indices.h is included here for these declarations. The dispatcher has to route the two new functions, and that routing still needs a look. Tests should hover over an element with the eraser and check the status text, the cursor and the hint-coloured pixels. They should also check the drag and move texts during a selection and confirm the chart bytes are unchanged by hovering alone.